The capture devices and the main window have no shared idea of where recordings are spooled. Each device settles its spool location by itself, so the window cannot learn where a kept recording ended up or tell the user about it. The wanted outcome: one recording folder is chosen when the process starts and handed to both capture devices and to the window. The main window test fixture must build its fake services that way too, so the tests match real wiring.

Right now the test fixture's FakeServices builds the stereo-mixer and loopback devices from only the capture line's factory and SystemTick. MainWindow::Services has no field for a recording folder. The reworked Services gains a shared_ptr<RecordingFolder> Recordings, which its comment says is where the devices spool and where a recording kept at the last end gets announced. CaptureDevice and LoopbackCaptureDevice now take that folder as a constructor argument between the factory and the tick. So I create one PosixRecordingFolder over RecordingSpoolFolder() in the fixture. Both device lambdas capture it by shared_ptr, and the same object goes into .Recordings. That way the window and the devices see the same folder instead of separate instances that could disagree. Because it is shared ownership, a device created later by a lambda still holds a live folder even if Services is moved.

The fixture now depends on the posix recording header, so I move the platform includes up beside the other test-support includes. Keys stays explicitly set to FakeKeyState. That matters now that Services no longer defaults it to a system key state. Other users of the device constructors need the new argument too. The hand-fed loopback in the volume-glide test never records, so it passes nullptr. Tests should show that a recording made through either device lands in the spool folder and that the window reports the kept file from the same folder.